The barcode generator window has tests for typing, layout and the label sheet, but nothing shows that it can be run from the keyboard alone. Someone who never touches the mouse must be able to reach the number box from the window's first focus, type the number, generate it with Enter, reach the label-sheet print button and activate it, then leave with Esc and find the box cleared. Tab order or the default button can break without anyone noticing, so this path needs to be covered.

The test class for TFGeraCodigoBarra already has helpers I can reuse: a PreviewRecorder that captures the printed label sheet, field() to read an edit's text, resultsShown() to check that the results area is visible, and the Gui helpers for showing the window, sending keys and reading the focused widget's name. The existing cases set fields or call actions directly. None of them checks focus order or which button Enter and Space trigger, and that is where a keyboard user gets stuck.

I want to walk the real path. When the window is shown active, focus probably starts on the tab bar, qt_tabwidget_tabbar, so I assert that first, then one Tab should land on Edit1BarraGerar. I type the twelve digits 789123456789 and press Return. If "Gerar" is the default button, EditDigito should read 5 and Edit1Barra the full 7891234567895, with the results shown. The exact number of Tabs from there to BtnImprimir depends on the layout, and I don't want the test to break every time a widget moves. So I tab up to six times and stop once BtnImprimir has focus, then assert it got there. Space should produce exactly one preview, and its Etiqueta01 should hold just the code. Esc should hide the window and leave Edit1BarraGerar empty.

If any step fails when I run it, the fix probably belongs in the form's tab order, its default button or its Esc handling, not in the test. I close with the fixture's semSurpresas check so that no unexpected side effects slip past.